ASCII case-insensitive comparison and case conversion for UTF-16 text are scattered around the codebase. The text tools module has its own case helpers and an equality check. The feed parser keeps a private starts-with helper, and the feed scan parser has its own lower-casing loop. The copies can drift apart, and the general name "EqualsIgnoringCase" hides the fact that only A–Z are folded. We want one shared home for these helpers, with names that say they are ASCII-only. Every feed and text caller should use it, and attribute, element and entity matching should behave exactly as before.

Today the text tools module defines LowerAscii, UpperAscii, ToLowerAscii, ToUpperAscii and EqualsIgnoringCase, and EqualsIgnoringCase folds only A–Z. In this file, ReadLinkAttributes and ReadEnclosure call EqualsIgnoringCase to match "href", "type", "url" and "length". A local StartsWithIgnoringCase, built on that equality, checks whether an enclosure type begins with "audio" or "image" before calling FindCachedFile. The scan parser keeps another in-place LowerAscii loop. The same mapping exists several times, and the name does not say it is ASCII-only, which matters because entity names and feed attributes are ASCII keywords while titles are not.

I'm moving these into a platform LetterCase header and renaming them. EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and ToLowerAscii then live in one place. The file-local helper goes away and I include the new header here. I could have left EqualsIgnoringCase in the text tools and only added the prefix form, but the feed element classifier, the entity table lookup and both parsers all want the same primitives, and a low-level header is the natural owner. A Unicode-aware fold would be wrong for these keyword matches. For example, the entity table has case-distinct entries, and matching should stay byte-for-byte equivalent to the old behaviour.

Edge cases to keep: the prefix check must return false when the type is shorter than "audio" or "image", as the old size guard did, and an empty type must match nothing. The classifier's extra size check remains redundant but harmless. Any remaining users of the old names in other files still need a look so the build doesn't break. Tests should pin down that mixed-case "HREF" or "Audio/MPEG" still match, that non-ASCII letters are not folded, and that short or empty strings are handled without going past the end.